On the action panel's dark background, a keyboard user cannot tell which control has focus. When Tab moves between the action buttons and the bet slider, the style's own focus mark is too faint to see. Because of this, playing from the keyboard is guesswork. The control that has keyboard focus should show a clear, high-contrast mark that moves as focus moves and leaves no trace on the control it left. The amount box already shows its text cursor and needs no extra mark.

CDlgPlayerChoose::paintEvent currently fills the whole panel with kPanelColour and then calls SetCaptions. The buttons made in CreateControls have Qt::TabFocus and opaque palettes, and the slider is a CMySliderControl drawn flat. Nothing draws a focus indication of its own, so we depend on the style's mark, which barely shows on the dark fill. I will have the panel draw the mark itself. After the fill and before the captions, it draws an antialiased rounded rectangle in a new kFocusColour, with a 2-pixel pen, a little outside the geometry of focusWidget(). This keeps the ring off the opaque buttons and needs no subclass or stylesheet per control, and the slider gets it the same way. I will skip m_edit, because its cursor already shows focus. I will also require hasFocus() and isVisible(), so that a focus widget left over in an inactive window, or a hidden control, gets no ring.

The panel must repaint when focus changes, and child focus changes do not repaint the parent on their own. So I will install the panel as an event filter on each button and on the slider. eventFilter already exists for m_edit's key handling. At its top I will call update() on any FocusIn or FocusOut, then let the existing handling go on. m_edit probably already has the filter installed, which is harmless.

The test activates the window, gives the fold button tab focus, and checks for a kFocusColour pixel in the gap just above the button. It then presses Tab and checks that the check/call button has focus and the ring, and that the fold button has lost the ring.